Opening MBTiles files has two problems. First, a truncated file is not always caught. The size check trusts the page count SQLite reports, and when the header's count is stale SQLite can work that count out from the file's actual size, so a cut-short file passes and only fails later, on some tiles. Second, one large step budget covers every query. A single tile read can therefore run about as long as the whole open-time scan before it is stopped. Truncated and non-SQLite files should be rejected on open with a clear message, and tile reads should be held to a much tighter limit than opening.

Today the open path checks for truncation with two pragmas. It reads `PRAGMA page_size` and `PRAGMA page_count` through `Scalar`, multiplies them, and compares the product with `st.st_size`. The trouble is that SQLite only trusts the in-header page count when the header vouches for it. That means the change counter at offset 24 must equal the "version valid for" number at offset 92. When they differ, SQLite derives the count from the file size. In that case page_size × page_count can never exceed the file size, and the truncation check quietly passes. A file that isn't SQLite at all also goes through the pragmas and comes back as a generic open failure, not a clear statement of what's wrong.

I'll read the first 100 bytes of the file myself, with `open`/`pread`, in a small helper that returns an error string (empty means fine). This replaces asking SQLite. I'll check the 16-byte magic "SQLite format 3" including its terminating NUL. The page size is the big-endian 16-bit value at offset 16, where 1 means 65536. The page count is the 32-bit value at 28. I only treat the count as authoritative when it is nonzero and `number(24) == number(92)`, which is the same rule SQLite uses. If the count is authoritative and pageSize × pages exceeds `st_size`, the file is cut short. I do the multiplication in unsigned long long so it cannot overflow. I considered keeping the pragmas and adding header reading alongside them, but the pragma result is exactly the thing I can't trust, so it goes.

There are several edge cases. A zero-byte read means an empty file, which SQLite accepts as an empty database. So I return no error there and let the later queries fail with their own messages. A short read, or bad magic, reports that the file is not an SQLite database. I open with `O_NONBLOCK` so that a FIFO or device path probably can't hang the check. I also use `O_CLOEXEC` and close the descriptor right away. If `open` fails, `got` becomes -1, and that falls into the not-an-SQLite-database message. That seems acceptable, because SQLite would probably fail to open such a file anyway.

The second issue is the progress budget. `Progress` compares `ticks_` with one constant, `kTickBudget` (100'000 ticks of `kStepsPerTick` = 1000 steps). That same ceiling covers the open-time scan for the zoom range and every tile lookup. A lookup needs well under a hundred steps. I'll split the ceiling into a member `budget_`, which starts at `kOpenTicks` (20'000) while the file is opened. Once the zoom range has been stored, I'll lower it to `kReadTicks` (1'000). `Progress` then compares against `source->budget_`. The open budget drops from the old value as well, to 20 million steps. The comment says a full scan needs up to a few million, so that still leaves headroom. I'll rewrite the comment to say that the expensive queries belong to opening.

I should check where `ticks_` is reset before each tile read. The old code reset it just before the pragmas, which are now gone. The read path probably resets it elsewhere, but the zoom-range queries must also start from zero during open, so I need to confirm both. New includes are needed: `<cstdint>`, `<fcntl.h>` and `<unistd.h>`.

Tests should cover several cases. A valid file whose in-header count is larger than its size, with matching counters, must be reported as cut short. The same file with mismatched counters at 24 and 92 must not be flagged by this check. A page-size field of 1 must be read as 65536. A non-SQLite file, and one shorter than 100 bytes, must get the not-a-database message. An empty file must not fail the header check. Finally, a tile read that runs past the read budget must be stopped, while an open whose zoom scan takes a few million steps must still succeed.